The parameter of ResourceBox is named `spec`, which reads poorly next to the code around it. It should be renamed so the name says the parameter describes the message box being displayed. Readers can then follow the conversion into a ResourceMessage more easily, and behavior does not change.

ResourceBox takes a MessageBoxSpec and builds a ResourceMessage from it. It casts the spec's text and caption to std::uint32_t for textId and captionId and copies style straight across. The only concern is naming. The parameter is called `spec`, which just repeats its type and says nothing about its role, so I want a name like `shown` that says it is the box about to be displayed. That fits with PrintBox and Show nearby.

This is a pure rename inside one function. The three field reads switch to `shown`, and the casts, the assignments and the returned value stay exactly as they are. The signature's type does not change, so callers are unaffected. A declaration elsewhere probably still uses the old name, and I should check it for consistency even though the name there has no effect on compilation. No new test is needed. Existing tests should still show that textId, captionId and style carry through unchanged.